The main window's tests leave two everyday cases unchecked. When the settings file is written by hand, with a comment at the top and only a serial port line, the chosen port should still be read and shown in the status bar next to the other line settings. When the settings file cannot be written on the way out, an ordinary close must still close the window, not leave the user stuck with a window that refuses to go. Both should be pinned down by tests. The test sources should also follow one consistent layout.

The main-window tests check today that the menus carry their labels and accelerators, that a forced close asks nothing and writes nothing, and that a screenshot can be taken. Nothing checks that a port stored in the settings file comes back on start-up, and nothing checks what an ordinary close does when saving the settings fails. The second case worries me most. A close handler that saves first and vetoes the close on failure, or that throws, would leave the user unable to quit. I want a test that fails loudly if that ever happens.

For the stored port, I write orvex.ini myself before the frame is created. It holds a comment line and the 'SERIAL' term with port set to "/dev/ttyUSB1", so the reader has to skip the comment and fill in defaults for everything else. After CreateFrame, the first status field should read "/dev/ttyUSB1 8N1 38400 disconnect" and Settings().port should equal "/dev/ttyUSB1". This covers both what the user sees and the stored value.

To make the settings file unwritable, I create a directory named orvex.ini in the test's working directory. A directory cannot be replaced by a file, so the write fails. I prefer this to changing file permissions, which probably behave differently across platforms and do nothing when the tests run with elevated rights.

Detecting that the window really went away needs care. Close(false) only starts the close, and destruction happens later, so I pump events afterwards. I bind wxEVT_DESTROY on the frame and set a flag only when the event object is the frame itself. Child windows send the same event, so without that check a child's destruction would count as the frame's. The handler calls Skip so normal handling goes on. If the frame was destroyed, the fixture's pointer has to be cleared so teardown does not touch a dead window. If it was not destroyed, the pointer stays and teardown cleans up as usual.

The rest is layout only. Loop bodies and if bodies go on their own line, long strings and calls wrap at the line limit, initializer tables are aligned, and access labels are indented. I apply this across the test sources so the new tests match. Alongside, the toolbar tests probably gain a check that pressing a tool, dragging off it and releasing sends no command. After such a drag the tool should be back in the normal state, and the connection toggle should not end up toggled.